Each benchmark in the bench suite defines its own AgencyDatabase class, and each copy repeats the same setup and teardown. That setup creates a temporary directory, opens a uniquely named SQLite connection, ensures the main schema (failing hard on error), and closes the connection afterwards. We want that boilerplate written once and shared by every benchmark, so fixes and changes happen in one place and new benchmarks stay short.

Today this benchmark's AgencyDatabase owns a QTemporaryDir dir_, a name_ built from "bench_" plus a QUuid, and a db_ opened with DbConnection::openSqlite on DataKaldo.mdb. It calls MainSchema::ensure with qFatal on failure, exposes db(), and in its destructor resets db_ and then calls DbConnection::closeConnection(name_). Several other benchmark files carry exactly the same code. I will move it into a shared base class in bench/common/BenchDatabase.h and make AgencyDatabase inherit from it.

The members need to be protected so the derived constructor can still use db_ in inTransaction, and some benchmarks also use dir_ and name_ (the quotes database uses name_ + "_devis"). Order matters. The base is constructed first, so the schema exists before fill() runs. The base is destroyed last, so the derived destructor's catalogue.destroyCatalogue() still runs while the connection is open. Dropping db_ before closeConnection has to stay inside the base destructor. A test should check that every benchmark still builds and runs, that the connection closes cleanly without Qt "connection still in use" warnings, and that each instance gets a distinct connection name.